The forms dialogs have no GUI test today. These are Set Active Form Data Files, Available Form Data Files, Password Protect and the auto-login Organizer. Each has rules a user relies on, and a regression in any of them would go unnoticed:

- the active files come up preselected, even when the case of a name differs;
- Edit and Delete act on the selected file;
- a refused delete leaves the entry in place;
- the password dialog does not close until the check accepts;
- entries added in the Organizer reach the auto-login list even when it is dismissed with Escape.

I want one GUI test that drives each dialog as a user would and checks these outcomes.

The GUI test file already covers several dialogs, such as downloads, login, filters and open, using the existing helpers. WhenShown runs a callback against the next modal dialog, Button finds a push button by its text, and MessageRecorder captures any message boxes. The dialogs in forms_dialogs_qt.h have no such test. I will add one test, FormsDialogsGui.TheListsChooseAndTheOrganizerEditsItsModel. It builds a QtFormsDialogs with no parent and no second collaborator, then walks through the four dialogs in turn. That means including forms_dialogs_qt.h and QListWidget. I put the test in its own namespace block so it reads as a separate suite from the downloads tests above it.

For SetActiveForms, the point I most want to hold is matching. The active set is passed as "WORK" while the file is "work", and the test expects the third item to come up selected. The callback then also selects the first item and clicks OK. The result must be {"home", "work"}, in list order rather than click order. I reach the list by its object name "form-files". The dialog probably sets that name already, but it still needs a look, because findChild returns null and the test would crash rather than fail cleanly.

For AvailableForms, Edit and Delete are clicked before anything is chosen. So the test relies on the first row being current by default, and it expects "edit home" and "delete home". The delete callback refuses "home", so the item must stay and the count stays at 2. After moving to row 1, deleting "shop" is accepted and the count drops to 1. The recorded sequence pins both the order of the callbacks and the name each one receives.

Password Protect has three fields named "password-field". The check only accepts an empty old password, "n" as the new one and an empty confirmation. The first OK must leave the dialog visible. The second OK, after setting the new field, must close it. The check should therefore run exactly twice. This covers the edge where OK must not close before the callback agrees, which is easy to break by wiring OK straight to accept.

The Organizer is the subtle case. I seed a CAutoLoginList with one entry "b" and wrap it in a CAutoLoginOrganizer. The callback types caption "a" and URL "http://a/" and presses Add. In the list widget, "a" shows first while the current row stays on "b" at row 1. So the view is ordered by caption, the selection follows the entry it was on, and it does not jump to the new one. The backing list only appends, so entries()[1] carries the new URL. The callback then rejects the dialog. Organizer must report false, yet the list keeps both entries, because Add edits the model directly and is not deferred to OK. If the fields "autologin-caption" and "autologin-url" and the list "autologin-list" lack those object names, they need setting.

Finally, the test asserts that MessageRecorder saw no messages. None of these steps should raise a warning box, and a stray one would block the run. I keep the assertions to outcomes a user would notice, not internal calls, so the dialogs can be restyled without rewriting the test.